The desktop benchmark and the browser benchmark each keep their own copy of the limit frame, which is the clear plus one floor-coloured quad slightly larger than the view. The desktop benchmark also keeps its own generated and checkerboard worlds. These copies can drift apart, so the two benchmarks could end up measuring different things. Both should draw the same worlds and the same limit frame.

Today ProbeLimitFrame in the browser probe computes its half-height as tan(PI/8) times a fixed distance of 3, scales it by 1.01, and draws the quad at that depth. The desktop LimitFrame does the same math with VIEW_DISTANCE and FRAME_WIDTH/FRAME_HEIGHT. The desktop file also has LayOutGenerated and LayOutCheckerboard, which duplicate SetGeneratedBenchWorld and SetCheckerboardBenchWorld already in the shared scenes file. The browser probe already uses the scenes module, so I'm putting one limit-frame function there next to the bench worlds. It takes the aspect as a parameter, because the browser uses frameAspect and the desktop uses the fixed frame size. It does no flush or finish, because the browser calls WebGlFlush while the desktop calls glFinish and times a loop.

For the half-height I'll use ViewSlope() instead of a hard-coded tan(PI/8), so it follows the engine's own field of view. I should check that ViewSlope really returns that slope. The distance stays at 3, and I'll probably confirm that it matches VIEW_DISTANCE so the desktop frame is unchanged. The scenes file needs the engine, gl and palette headers. The desktop benchmark needs to include the scenes header and register the shared world setters. A test should check that both benchmarks still produce the same limit-frame pixels.